When a PDF has pages that still need OCR after the second look, the refusal carries only the page list. The text of the other pages is lost. Documents classified as scanned or image-based get no Markdown at all, even when the second look finds text on their pages. The refusal should include the Markdown of the remaining pages (empty when there is none), and such documents should be converted from the pages that do have text.

Today process_document stops early whenever mode is 0 or the classifier calls the document Scanned or ImageBased. It returns only the OCR page list, reasons and confidence, and writes no Markdown. Further down, decide_ocr re-judges which pages need OCR from the gid and garbled pages. So if the caller runs the document pass again over pages that process_pdf_pages already cleared as having text, a scanned verdict still blocks extraction, and decide_ocr could flag those pages all over again.

I'll add a judged_pages option to PdfOptions. When it is set, the scanned/image-based early return is skipped and decide_ocr is not called, so the selected pages are extracted and their Markdown is kept as it comes. Mode 0 still returns early. The caller in pdf_to_markdown builds the page set from every page except the confirmed ones and appends that Markdown to NeedsOcr. The Python error needs a markdown attribute. Tests should pin down which page set is requested, an empty markdown when every page is confirmed, and that an ImageBased document the second look clears is now written from its text.